The tunnel-routes test claims to check that the machine's own default route stays untouched, but it counts every row whose destination is 0.0.0.0, whatever its mask. Routes the tunnel adds can therefore break or blur the check. It should count only the true default route.

The assertion relies on rowsTo(0) and expects exactly one entry. That helper probably matches on destination alone. When everything goes through the tunnel, the tunnel very likely covers the address space with a route that also starts at 0.0.0.0 but has a narrower mask, such as a half-space /1. That row lands in rowsTo(0) as well, so the count stops meaning "one default route". It may fail for a correct setup, or pass when the real default has gone but a tunnel row fills the slot. A default route is defined by destination zero and mask zero together.

I could change rowsTo to also take a mask, but other tests probably depend on its current behaviour, so I keep the fix local. I count rows in table_.rows() with std::count_if, keeping those where both destination and mask are 0, and expect exactly one. The LAN, host-route and IPv6-blocking checks stay as they are.